The glyph painters take a one-bit bitmap, but that bitmap type is defined in the platform glyph-renderer header, next to the FreeType font code. Core drawing code, and anything that only includes the painters' header, therefore depends on the platform text renderer just to name a bitmap. The core library is meant to have its own monochrome bitmap type, and the painters and the renderer should both use it. Drawing results must not change: the same ink bits must become the same grey levels, and captions must render exactly as they do now.

Today `TMonoBitmap` is a plain struct in the glyph-renderer header. It has public `Width`, `Height` and `Stride` fields, a `Bits` vector, `IsInk`/`SetInk`, and a constructor that leaves everything zero when either side is not positive. The painters in this file use it directly. `CountSetBits` computes row pointers from `Bits.data()` and `Stride`. `DrawGray4Glyph` and `DrawGray2Glyph` clamp the requested size against `bitmap.Width / 4` and `/ 2`. `DrawCaptionText` constructs a bitmap at twice the image size, has the renderer draw into it, and reads it back with `IsInk`.

I want the bitmap to be the core monochrome type. The glyph header will include that type and drop its own struct, and the painters' header will include the core type instead of the platform renderer. The core type uses accessors rather than fields: `Width()`/`Height()`, `SetWidth`/`SetHeight`, `ScanLine(row)`, `Pixel` and `SetPixel`. Its bit layout, with rows top-down and the most significant bit leftmost, matches what the painters already assume. An alternative is to keep the platform struct and convert between the two types. That would mean a copy per glyph and two definitions of the same layout drifting apart, so I will use the core type everywhere.

In this file, `CountSetBits` will take its row pointer from `ScanLine(row)` instead of doing stride arithmetic. The size clamps will call `Width()` and `Height()`. `DrawCaptionText` has no two-argument constructor any more, so it will default-construct the bitmap and set both sides. Because the painters' header will stop pulling in the renderer, this file must include `platform/GlyphRenderer.h` itself for `TGlyphRenderer`. The renderer's `DrawText` needs the same switch, from the field reads to `Width()`/`Height()` and from `SetInk` to `SetPixel(..., true)`.

The caption path needs care. The existing guard against `w` or `h` above `INT32_MAX / 2` stays, so `2 * w` and `2 * h` do not overflow. The core bitmap probably keeps its sides within some limit of its own, so after the setters it may hold less than 2w by 2h. The read-back loop already bounds itself by `bitmap.Height()` and `bitmap.Width()`, not by the requested size. So it covers exactly what the bitmap holds, and `by / 2`, `bx / 2` stay inside the `w` by `h` caption as long as the bitmap never ends up larger than requested. I will note this in a comment. I still need to check how the core setters treat zero or negative sizes. The old constructor produced an empty bitmap, and the painters rely on zero `Width()`/`Height()` to clamp `w` and `h` to nothing.

The tests currently construct bitmaps with `(width, height)` and poke `Bits[0]` directly. They need a small helper that sizes a blank bitmap, and writes through `ScanLine(row)[0]`. Note that the old `Bits[1]` in the Gray2 test was the second row only because an 8-wide row is one byte, so it becomes `ScanLine(1)[0]`. `SetInk` becomes `SetPixel(..., true)`.

The tests should pin down the things that would break silently under a layout mismatch. The high nibble of a bitmap input byte must map to the even Gray4 column, from four set bits in the first row byte. The first two bits of a byte must form the first Gray2 column. Bit counts per block must map to levels. A zero-sized bitmap must draw nothing. A caption should still come out with the same coverage as before.